The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. In places, a loop body sits on the same line as its `for` header. In the formula test, the table of expected values is aligned by hand in uneven columns. Running the formatter over these files produces a noisy reformat, so unrelated edits get mixed with whitespace churn and reviews become harder. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks.

Right now the formula test's `cases` table is aligned by hand. The rows have irregular spacing and different numbers of entries, and one row ends after three items. The field test has two nested loops where the inner `for` puts its `EXPECT_EQ` or assignment on the same line, which makes those lines long. The formatter would rewrite both, so the file is never stable under it. Sibling test files show the same pattern: one-line loop bodies, over-long `EXPECT_EQ` calls, and a one-line accessor. The whole set needs to be brought in line together, not this file alone.

I'm going to take the formatter's output as-is instead of hand-tuning the alignment. Hand alignment is what caused the drift in the first place, and any manual layout would be undone the next time someone runs the tool. For the table, that means a regular four-column grid with padded entries, and `{"1e2+1", 101}` left alone on the last row. For the loops, the inner body moves onto its own indented line. Comment spacing in another file gets normalised the same way.

The key constraint is that the edit is whitespace only. The case strings, the expected values, the loop bounds (x from 94 to under 98 and y from 3 to under 27 for the white check; x from 6 to under 94 and y from 6 to under 27 for the ink search) and the `!inked` early exit must all stay exactly as they are. All of the same cases must still be present after the table is reflowed. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs on these files.